In the folder list, the highlighted folder sometimes stops matching the folder whose files the file list shows. It happens when a folder next to the one being clicked is created or deleted at about the same moment. It also happens when the user clicks a row that is only partly visible, so the list scrolls during the click. Afterwards the user sees one folder highlighted while browsing another, which is confusing and invites mistakes. Whatever happens to neighbouring folders, and however the list scrolls, the folder list should highlight exactly one folder: the one the file list is showing.

Today the start-up test opens a folder by calling `setCurrentIndex` on the folder view. That never goes through the mouse path a user takes, so the test cannot catch a highlight that drifts away from the listed folder. It also only checks that the file list and the remembered snapshot folder follow, not that the tree's current and selected rows agree with `browser.fileListPath()`. Nothing covers sibling folders appearing or vanishing while clicks happen.

I expect the drift comes from two things working together. First, the folder model inserts and removes rows when the watched directory changes, and the rows under a parent shift. Second, a click on a row cut off at the bottom makes the view scroll, so the press and the later handling may resolve to different rows. The file list and the view's own current index probably react to different signals, and so they can end up on different folders. I still need to confirm which signal drives the file list. The direction I lean towards is to treat the folder the browser actually lists as the single source of truth, and to put the view's current index and selection back on that path whenever they diverge. I prefer that to suppressing auto-scroll or pausing the watcher. Those would hide the symptom for one trigger and leave the other open. They would also take away behaviour users rely on, namely scrolling to a clicked row and seeing new folders appear.

Edge cases matter here. The churned sibling is named `d05x`, which sorts between `d05` and `d06`, so every tick shifts the rows after it. A click can land on a row that is half outside the viewport. The selection must end up as exactly one index, not the new folder plus a stale one. The index for the listed path has to be looked up again after each model change, because a stored index can go stale.

Besides the fix itself, I need to update the existing start-up test to use a real click. It calls `scrollTo` first so the row is visible, then clicks the centre of its `visualRect`. That keeps its purpose while running the same path users take.

The new test makes twelve child folders under `snaps`, points the browser at the parent and waits for all twelve rows. A `QTimer` firing every 70 ms keeps deleting and remaking the `d05x` sibling. The test then makes twenty clicks. Before each one it scrolls to a random child and waits a random time. Odd-numbered clicks, and any click whose target lies outside the viewport, go to two pixels above the viewport's bottom edge, where the last row is cut off. After a 150 ms settle, the test checks that `filePath(tree->currentIndex())` equals `fileListPath()` and that the selected indexes are exactly one entry, the index of that path. A fixed seed for `QRandomGenerator` keeps the sequence repeatable. The timing still depends on the machine, so the test should be rerun a few times to make sure it holds.